On a high-DPI display the program's windows look wrong. The font is a fixed 12-pixel SimSun, the form keeps its 96-DPI size, the tooltip width and edit-box margins are fixed pixel counts, and the tick, cross, question mark and warning triangle are drawn at fixed offsets. All of this stays small or crowded at 144 or 192 DPI, and nothing adjusts when a window moves to a monitor with a different DPI. The controls also keep the old unthemed look. Windows should grow with their DPI without cutting off any control's text, hints should appear in the themed style where it is available with an optional colour, and the marks should stay sharp at any size.

Right now the adapter's constructor creates one process-wide font_, a -12 SimSun. It initialises the common controls with only ICC_BAR_CLASSES for the tooltips. Every window gets that font from CreateFormControls. The tooltip's maximum width is set once to 480. Decorate sets margins of 18 pixels on each side. PaintOver draws the marks at hard-coded pixel offsets from the box's edges: a Polyline tick or cross with a 2-pixel pen, a "?" glyph for Unknown, and a small triangle for the warning. None of these values depend on DPI, so once Windows stops bitmap-stretching the process, everything is sized for 96 DPI.

I start by declaring DPI awareness in the constructor and keeping the DPI per window. The font then has to belong to the window, so I move it into Built next to a dpi field. I add one ApplyDpi(id, dpi) that does everything DPI-dependent. It builds the form font for that DPI and hands it to LayOut, which sizes the window and its controls from the font's scale. It sets that font on the tooltip, sets the tooltip width as AtDpi(960, dpi), reapplies the margins for every box that has a mark, and deletes the old font only after the new one is in place. BuildWindow calls it with the window's starting DPI. WM_DPICHANGED calls it with HIWORD(wparam) and then moves the window to the suggested rectangle's top-left, without its size, because LayOut has already set the size. The margin code is repeated in Decorate and ApplyDpi, so I pull it into SetMargins, scaled from kSignPixels + 4.

For the marks, I could keep the Polyline code and multiply every offset by the DPI. That would give a different rounding in every branch, and the "?" would still depend on whatever glyph the font provides. Instead I describe each mark as a figure of strokes and dots in a unit square, using look::FigureOf(mark) and look::WarningFigure(). One DrawFigure renders a figure into a box of any size with a round-capped geometric pen whose width scales with the box, and with dots as ellipses. PaintOver then only needs to place a kSignPixels square, scaled to the DPI, at the right end of the box for the mark and at the left end for the warning. FigureOf returns nothing for Mark::None. The pen width and dot radius are clamped to at least 1 so tiny sizes still draw.

Visual styles come from a VisualStyles member, and it must be declared before the windows so that every window is created under it. When styles are active, SetHint uses EM_SETCUEBANNER, so the theme draws the hint itself. If that message fails, or on common controls 5, it falls back to the stored hint, painted over the box. SetHint now takes an optional colour, which is used in that painted path instead of COLOR_GRAYTEXT. HintOf has to read the cue banner first so that callers still see the hint either way. InitCommonControlsEx is only needed when styles are not active. The window frame style moves into a shared kWindowFrame, so that the window builder and LayOut adjust the window rect the same way.

Some work is left in other files. The header needs the new members and the SetHint signature. Every Adapter implementation has to take the extra colour parameter. The destructor no longer deletes font_, and the per-window fonts are probably never freed when a window is destroyed, which I should check.

Tests should pin down a few things. At 96 DPI the client area is exactly 353 by 171, and at other DPIs it is within a tenth of that size scaled. No caption's text extent, plus the control's own chrome, exceeds its client rectangle. Visual styles are active, the result box's cue banner carries the MD5 hint, and Ctrl+A selects the whole text. The DPI the adapter reports matches CORVANE_WINE_DPI when it is set.